Plays whose acts start with the first scene on the same line, as in "ACT I. SCENE I.", get muddled chapter titles. The act heading is found, but the later "SCENE II." headings are not tied to their act. This is because no scene heading ever sits under the act on its own line. For those scenes we want titles like "Act 1, SCENE II.--A Room." and "Act 2, SCENE II.--A Room.", the same as when scenes are nested visibly. Without this, scenes from different acts look alike and can't be told apart in the table of contents.

Today readNumbered recognises "ACT I. SCENE I." as a Part heading with word "ACT", number 1, and titled set, because readTitleRest accepts the rest of the line. The "SCENE I." part is treated as title text and then forgotten. In titles(), holders is filled from pairs where a heading of one word sits under a Part or Chapter heading of another word. That is how the code learns that ACT holds SCENE and can prefix "Act 1," onto scene titles. In this layout no SCENE heading directly follows an ACT heading on its own line. The first scene of each act is buried inside the act's line, so that relationship is probably never recorded, and the SCENE II headings come out without their act.

The cleanest fix is to record, at read time, that a part line opens its first section. I'll add an opens field to HeadingLine, holding the section word. When a titled Part is read, I skip the dots and spaces after the number and run readNumbered again on the remainder. If that finds a heading numbered 1 whose word differs from the outer word, I set opens to the inner word. Then titles() gets a second pass that inserts holders[opens] ← word for every candidate that has it. I could instead make titles() re-parse heading text or guess nesting from later headings. But the reader already has the line in hand, and keeping the knowledge on HeadingLine avoids a second parser.

Some edge cases need care. Requiring number 1 avoids treating "PART II. CHAPTER IX." style lines as opening a section. Requiring a different word stops "BOOK I. BOOK I" style echoes from making a kind hold itself. The recursion is bounded because each call works on a strictly shorter suffix, and only titled Part lines recurse. The skip loop stops at upper.size(). I slice original and upper at the same index, which relies on upperCasedPerUnit keeping lengths equal per code unit, as the existing code already assumes.

Every brace-initialised HeadingLine in this file and in listedTitles needs an explicit empty opens, so the initialisers stay uniform. The test should cover a book with "ACT I. SCENE I.", "SCENE II.--A Room.", "ACT II. SCENE I.", and "SCENE II.--A Room.". It should pin that the acts stay Part headings titled with their full lines, and that each SCENE II becomes a Chapter titled "Act 1, …" or "Act 2, …" respectively.